Print offsets are stored as one set for the whole program. Anyone using more than one printer, such as an office printer and a PDF printer, has to recalibrate every time they switch, because each device shifts the label sheet differently. Each printer should keep its own offsets. These should be saved to the settings file next to the general ones, kept across restarts, and written as soon as the Marges dialog is closed with Ok for the printer it shows.

Today SavedSettings holds a single margins set plus the font size, and both the settings round-trip test and the "written when they change" test check only that one set. After a calibration in Marges, loadSettings(...).margins is expected to carry the new LeftOffset. Offsets really belong to a device, so I want the saved settings to carry a per-printer table keyed by printer name, alongside the existing general margins. Asking for the offsets of a given printer then goes through a lookup like marginsFor(name). That name comes from the print dialog's current choice, for example "Kantoor". A printer with no entry gets the default MarginSettings.

The startup/close test should write a file that already holds an entry for "Kantoor", such as {-57, 0, 0, 3}, and check that the entry survives a full start-and-close cycle untouched. Only the general margins and font size should change, as before. The write-on-Ok test should read the saved offsets through marginsFor("Kantoor") instead of the plain margins field, because that is the printer Marges shows by default. Elsewhere, Marges gets a printer combo, a decimal comma reads as a point, and picked-label placement uses the chosen printer's offsets, so the picked-label tests move to setMarginsFor. The serializer and comparison operator for SavedSettings probably need to learn the new table as well.